The command-line tool's `clear` command refuses to run without `--yes`, but its refusal reuses the settings-write warning, "Writing settings will clear all flight data." Clearing writes no settings, so the message misleads. `clear` should get its own warning that says plainly the device's flight data will be erased. The tool tests should expect the new text.

Today the settings tool test expects `clear` without `--yes` to print the same first line as `settings set` and `reset-settings`. It checks this in the refusal case table and again with a separate FirstLine check on `kSim + "clear"`. That warning only fits when settings are written. `clear` just erases flight memory, so it needs its own sentence: "Clearing the device erases all its flight data." The shared warning is probably one constant behind a common confirmation check. I will give `clear` its own message and leave the text for the two write commands alone. The case still has to refuse before it touches the device, with no "Resetting device" output and nothing on stdout.

Alongside this, the settings record header moves from settings/ to records/. Flight data and plot frames move there too, and ToWideDecimal moves to base/. The test's include therefore changes to "records/SettingsRecord.h". In the settings tasks file, ClearFlightMemory becomes a shared non-static function that a standalone clear path can probably call. The "Data cleared." line moves into ClearBeforeWrite for the write, reset and calibrate flows. Both test spots that mention `clear` must use the new text.